The window is getting a menu bar for opening and saving cases and for saving a run's time series as CSV. Today the presenter that stands between the window and its modal interaction can only show message boxes. It has no way to ask the user for a file. Picking a file has to go through the same seam as messages, so that tests can answer the question themselves and never wait for a dialog.

Right now the presenter interface has a single method, Show, which puts up a QMessageBox with text, a title and one OK button. The recording presenter in the tests only collects those messages. The new menu items for opening a case, saving a case and saving the series each need a path from the user. If the window opened a QFileDialog itself, the tests would block on it. So I'm adding a second virtual method to the presenter that takes the parent and a FileChoice and returns an optional string, with no value meaning the user cancelled. The test presenter records the choice and returns whatever answer the test sets up beforehand.

In the message box presenter, I build one QFileDialog and vary it by choice. Opening uses AcceptOpen with ExistingFile. Both saves use AcceptSave with AnyFile. The series save gets a CSV filter with a csv default suffix, and the case save and open get a JSON filter with json. Every dialog also offers an all-files filter. The dialog starts in the current directory, and for saves it pre-selects a default name. If the dialog is rejected or has no selected file, I return nullopt. Otherwise I return the first selected file converted with native separators. The header needs the new includes and the FileChoice enum. Tests should pin down which choice each menu item asks for, and that a cancelled choice does nothing.